When the main window opens on a screen too small for its full layout, the pages scroll one way, and that scroll bar's space forces a second, needless scroll bar. The window should open with room for the one bar. The suite should also lose the tab-screenshot test.

Today `DialogWindow::FitToScreen` opens the window at `least`, the template size bounded to the available room. When only the height is clipped, the vertical scroll bar takes width from the pages, so they also scroll sideways. The same happens the other way round. On the first fit I widen the opening size by `PM_ScrollBarExtent` when the height is short. I make it taller by the same amount when the width is short. Then I bound the result to the room again, so it never overflows the screen. The minimum stays at `least`. A later refit keeps the user's size as before, clamped between `least` and the room, and returns early.

The scale test can no longer demand that the size equal `least`. It should require at least `least` in both directions, still within the room, with exact equality only when `least` matches `TemplateSize()`. Load and Save must stay reachable. In this test file I drop `writesScreenshotsOfEachTab` and its declaration. It only writes a PNG of each tab to `ISO_TEST_OUTPUT_DIR` and checks that the save succeeded, so it asserts nothing about layout or sizing.